On Windows, one file named two ways gets treated as two files. A different letter case or a short 8.3 name gives it separate version histories, and the same-file and inside-folder checks miss. Every spelling of a file should resolve to one path, including for files not yet created.

Today, callers resolve a name with weakly_canonical over absolute and then lexically_normal. On Windows that follows links but keeps the case and short names exactly as typed. So "C:\Work\a.cfg" and "c:\WORK~1\A.CFG" give different paths. That breaks SameFile and InsideFolder, and it splits the versions folder, which VersionStore names by hashing the full path. I want one shared ResolvedPath per platform. On POSIX it keeps the weakly_canonical form. On Windows it asks the system for the final path through a handle. The save code already has that handle logic as FinalPath, so I move it out as FinalWidePath. It returns nullopt instead of the input, and Resolve keeps leaving a dangling link as it is.

A file that does not exist yet cannot be opened. So I walk up the parents until one opens, then append the rest of the path as given. The joined helper avoids a trailing backslash when nothing is left to append. If no part opens, I fall back to the absolute, normalized path. Only the drive form of "\\?\" is stripped, so UNC results probably keep their prefix, and that needs a look. Tests should check that differing case and short names give one ResolvedPath and one versions folder, including for a file not created yet.